When the date range picker opens as an overlay, the keyboard is not on the calendar. A keyboard-only user has to reach the calendar before they can mark days with the arrow keys, Space and Enter, then Tab to OK. The calendar should hold the focus as soon as the picker appears, so a range can be picked and confirmed with keys alone, no mouse needed. A test should confirm the whole keyboard path, from opening the picker to getting the answered range.

The picker already handles keys on the calendar's item view through its eventFilter. An existing test clicks Enter on the view and checks rangeStart and rangeEnd. That test sends keys straight to the view, though, so it never checks where the focus lands when DateRangePickerDialog::show opens the sheet inside a real window. In practice nothing moves the focus to the calendar on opening, so the keys a user presses go elsewhere.

The fix I want is small. I override showEvent in the dialog, call AppBottomSheetContent::showEvent, then give calendar_ the focus with Qt::PopupFocusReason. I choose showEvent over setting focus inside show() because the sheet may be built, hidden and shown again, and each showing should hand over the keyboard. The calendar passes focus to its internal item view, which is where the eventFilter looks. The header needs the protected override declared.

The new test opens a real window that is shown and active, since focus only means something in an active window. It calls DateRangePickerDialog::show and waits with QTRY_COMPARE until QApplication::focusWidget() is the calendar's QAbstractItemView. From there it goes Left twice, Space, Right, Return, and expects the range from kToday minus two days to kToday minus one day. Then it tabs until it reaches the dateRangeOk button, capped at 20 presses so a broken tab chain fails instead of looping forever, and presses Space. Finally it awaits the answer and compares it with DateTimeRange::ofDays over the same days. The test needs the QApplication include for focusWidget.